The window tests load sample player libraries directly, with their own ad-hoc code in each test. Players now load according to the program's player settings, and the program takes command-line options for them. The tests need to load players the way the running program would. By default they should run players in the program's own process, so the recorder player can still write its log, while the isolated-player tests still get the ordinary start.

Today each test file seats a player by hand. It calls LoadPlayer on PlayerPath(name) and sets a library and an artificial flag on the PlayerSlot. Sometimes it passes nullptr for the error and never checks the result. LoadPlayer now also wants the player options, and a slot holds a PlayerRef in its player field, so every one of these call sites has to change. Rather than repeat the settings lookup in each test, I'll add one helper to the shared test header. It loads the named sample player with view.playerSettings().players and calls qFatal with the loader's error if loading fails. That way a missing or broken library stops the test loudly, where a nullptr error argument used to let it pass silently. The Seat helper in the match tests and the options and mouse tests all switch to it.

Program's default arguments need "--in-process" added. The recorder writes a log that the window tests rely on, and an isolated player probably could not write it. The tests of isolated players construct Program with their own argument list, and that list should leave the option out.

The tests should cover three things. The recorder still logs. Matches between greedy and random players still finish. Clearing the players at the end of a match leaves both slots' player empty.